The report manager of a pool cannot work without the Reports page being bound to it. It keeps the page's table list boxes, the selection and the on-screen report, reads rows from the page's report list, and hides widgets when a report is deleted. The page, for its part, only marks its tables stale and rebuilds them the next time it shows. Building, deleting, reordering and printing reports should work the same whether or not the page exists. The manager should own the report list and announce its changes, and the page should keep its own view state and follow those announcements.

Today ReportManager carries the page's state: lbReports, ReportIndex, DSIndex, current_report and reordered, plus ccl, which points at the pane through a ccReportsLink adapter that ccReports creates and hands over in Initialize. ReportAtRow and SetReportOrder read rows from pane().lbReportList(). DeleteReport treats -1 as "the selected report", hides that report's list box and clears current_report. On the page side, resultsChanged, entriesChanged and entryChanged all go to TablesChanged, which sets m_tablesStale. showEvent then calls RebuildStaleTables. So the engine reaches into the widgets, and the widgets guess when the engine's data is current.

The cause is that the report list and the view state have no owner of their own. I want the manager to own a report list: the listed reports in their order, with their web-site marks. It fills that list, edits it and announces what happens to it. ReportManager becomes a QObject for this. The page moves lbReports, ReportIndex, DSIndex, current_report and reordered onto itself, next to its widgets. It also takes over the display logic the manager used to run: lbReportListChangeEvent, LoadNoReport, LoadEditfieldReport, LoadSubReport, LoadSubReportControl, MakeReportVisible, SortReportListbox, UpdateSortColumn, Refresh and NoDataNotice. It connects to the manager's signals through ReportListFilled, ReportListRowMoved, ReportListMarkChanged, TablesReleased and TablesRebuilt. One alternative is to keep the link adapter and shrink its interface. That would still leave the manager calling into a page that may not exist, so I drop ccReportsLink entirely. The stale flag and showEvent go too, because the page no longer decides when tables rebuild. It only reacts once they have been rebuilt. I still need to check who triggers rebuilds after results or entries change, now that the page's connections to those signals are gone.

The dynamic_casts to ReportManager and ReportBuild become Engine() accessors, and m_build is cached at bind time. The editor maker is stored in m_makeEditor, so BuildControls takes no argument. Settings changes stay connected. The preview should refresh when a key that changes the pages' look changes: the report template, the master and bracket styles, and the bracket templates.

Several edge cases need care. The report build may fill the list before the page binds, so Initialize calls ReportListFilled when reportList().Count() is above zero; otherwise the layout's rows stay. TablesReleased must make the table list boxes drop their cells before DataSource is emptied, or they would point at dead tables. DeleteReport now takes a concrete index, so every caller that passed -1 has to pass the selected report instead, and the page hides that report's view itself. Tables of deleted reports stay in m_tables, and the comment should say so. LoadSubReportControl deliberately re-enters lbReportListChangeEvent through the pop-up's change. For that to work, filling the pop-up must raise nothing, while choosing a row from code must count as a change. Sorting has to reorder the table's rows, not just the view, because pages, exports and printouts follow that order.

Other code needs to change with this. ReportManager loses its pane column constants, ReportAtRow and its dependence on ReportTableView and ReportsPaneControls. SetReportOrder has to work on the manager's own list. Printing of free text still needs the editor, so the page exposes EditorPrinter and the manager forward-declares ReportTextPrinter. The destructor no longer clears rc->ccl or rc->lbReports.

Tests should pin down several things. The manager builds, reorders, deletes and marks reports with no page bound. A page bound after the list is filled shows those rows. Row moves and mark changes reach the page's list. A rebuild releases and refills the list boxes without touching freed tables. The selected report comes back after a rebuild. A column sort changes the exported row order.